Writing a PDF of scanned pages uses more memory than it needs to. Each page is JPEG-encoded into a buffer, and then the whole result is copied once more before the caller gets it, so for a brief moment every page's JPEG exists twice. When pages are added asynchronously, the page pixels can also stay in memory after the page has been written, until the pending write is collected. For long or high-resolution scans this raises peak memory for no benefit. Encoding should produce the caller's bytes without the extra copy, and pixels should be freed once their page is written. Running out of memory must still surface as the usual encoding error.

Right now the JPEG encoder uses a custom libjpeg destination, TMemoryDestination. It grows a malloc'd buffer with realloc, starting at a quarter of the raw image size with a 64 KiB minimum. When the buffer fills, it doubles. At the end, TermDestination records how many bytes were used. Bytes() then builds a fresh QByteArray from that buffer, and the compressor's destructor frees the original. So a page's JPEG is copied one extra time, and the only purpose is to move it from malloc memory into a QByteArray. A QByteArray cannot adopt a malloc'd block as its own storage. The clean way to avoid the copy is to have libjpeg write straight into a QByteArray that the compressor owns, and then move it out.

To do that I replace the raw pointer, capacity and size with a single QByteArray member. GrowTo then takes how many bytes are already used and the new total size. It resizes the array, which keeps the written bytes and leaves the new ones unset, and points next_output_byte and free_in_buffer past the used part. InitDestination asks for the same initial guess as before, now in qsizetype. EmptyOutputBuffer is only called when the buffer is full, so the array's current size is exactly the used count, and I double from there. TermDestination shrinks the array by the remaining free_in_buffer, which leaves exactly the encoded bytes. Bytes() becomes TakeBytes(), which moves the array out, and EncodeJpeg returns that. The destructor no longer frees anything itself, because the QByteArray member cleans itself up. I can drop cstdlib and include new instead.

The delicate part is failure. QByteArray::resize reports allocation failure by throwing std::bad_alloc, and no exception may unwind through libjpeg's C frames. So I catch bad_alloc and turn it into libjpeg's own JERR_OUT_OF_MEMORY through ERREXIT1. That ends in a longjmp back to the encoder, which then raises EVestlaError with the message. I must not call ERREXIT1 from inside the catch block, because jumping out of a handler would leave the exception half handled. I only record a flag there and raise the error after the handler has ended. At the point of the jump, GrowTo holds nothing that needs destroying. The array itself belongs to the compressor, so whatever was partly written is released by the normal destructor.

The asynchronous path has a similar leftover. In TPdfWriter::AddPageAsync, the lambda captures the QImage by value. The lambda can live as long as the future's shared state, so the pixels may stay around until FPending is replaced or waited on. I make the lambda mutable and exchange the captured page for an empty QImage before calling WritePage. The pixels are then freed when the write finishes, not when the future goes away. This needs the utility include.

Some edge cases to keep in mind. A very small page still starts at 64 KiB. A page that compresses badly, such as noise, has to grow several times, and each time it must keep what was already written. Because EmptyOutputBuffer relies on size being equal to bytes used, nothing else may resize the array while encoding is running. Once TakeBytes has run, the compressor must not touch the destination again; EncodeJpeg only calls it at the very end.

Tests should check that a page larger than the first guess, such as a big noisy image, encodes into output that starts with the JPEG start marker, ends with the end marker, and decodes back to the right dimensions. A small page that fits in the first allocation should give a result trimmed to its real length, not the full buffer. If an allocation failure can be simulated, it should produce the usual "Gat ekki þjappað síðu sem JPEG" error and not crash. The asynchronous PDF output should stay byte-for-byte the same as before.